The members save checks carry their own field-text map, refusal record, and helpers for warnings, information boxes and "first empty field" checks. Other screens need the same save-refusal logic. It should live in one shared place so every screen refuses saves the same way.

Today the members header declares FieldTexts as a hash of control texts by field name, typed and untrimmed. It also declares its own Refusal struct with a focus field, a message and a Box that is either Warning or InformationOkOnly. The matching source keeps trimmedText, warning, information and firstEmpty in an anonymous namespace. So nothing outside members can reuse them, and any other screen that refuses a save would have to copy them. I plan to move the type and the helpers into a shared storage/savecheck.h under a SaveCheck namespace. Members then pulls them in with using-declarations, so checkForSave and the date messages keep their spelling and their behaviour.

The moved helpers have to behave exactly as before. trimmedText trims through TextField. firstEmpty checks fields in the listed order and returns a warning for the first empty one, with its message decoded from UTF-8. A test should pin down the refused field, the message text and the box kind for a few existing members refusals.